The port list hides too much and explains too little. Only devices with a short alias appear, at most eight of them. A USB adapter without an alias, or the stable by-id name of an adapter, cannot be picked. When a port fails to open, the user only reads that it "is impossible to open", with no reason given. Wanted: list every serial device of the system, with its stable names and a readable USB description. Mark the ports this user cannot open, and say why (permission and the group to join, missing, busy, not a serial device). Also notice when an adapter is unplugged mid-session, and retry a reply that arrives with a bad check sum just like a lost one.

Today `EnumeratePorts` walks libserialport's list and skips any device for which `AliasForDevice` returns nothing. It stops at `kMaxListedPorts`, which is 8. Each `PortEntry` carries only a name, a device and libserialport's description. `FormatOpenError` takes just the port name, so every failure reads the same. `Transact` treats any reply of the expected length as good. It cannot tell a corrupted reply from a right one, so a bad check sum is not retried the way a timeout is.

I want the enumeration to move into a free function, `ListSerialPorts(byIdFolder)`, that the GUI, the CLI and the tests can all call. It returns every device, under its alias where one exists and under its device path otherwise. Each symlink in the by-id folder is placed right after the device it resolves to, and `Device` holds the canonical path. The cap of eight goes away. The description is built from the USB manufacturer, product, vid:pid and serial number. That makes two identical adapters distinguishable.

Each entry gets a `PortProblem`. Filling it in by opening the device is wrong, because opening a tty moves DTR/RTS and can disturb the logger. So `ProbePort` only stats and access-checks: does the device exist, is it a character/terminal device, may this user read and write it. Open failures map errno to the same enum. EACCES, EPERM and EROFS mean permission. ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. EBUSY and EWOULDBLOCK mean busy. ENOTTY means not serial. Anything else is Other. `PortProblemText` turns the problem into text in the current language. For a permission problem it names the device's owning group, falling back to "dialout" when the group cannot be read or is root. `FormatOpenError` appends that reason after the old sentence, so the old sentence stays unchanged.

For `Transact` I add an optional `ReplyCheck` function pointer that defaults to null, so existing callers are unaffected. A complete reply the check refuses counts as a failed attempt. If every attempt fails and at least one was refused, the last refused reply goes back to the caller, so the caller can still report a check-sum error rather than a bare timeout. Bytes beyond `expected` in the same burst are left for the next purge. `LineLost()` lets the caller tell an unplugged adapter from a silent logger. Network ports also come in as a `NetPort` held by a `unique_ptr` with an out-of-line deleter. That keeps the type incomplete in this header. `ReplyWait(expected)` adds the reply's own line time for such ports, since pieces of a reply may be held up on the way.

Other places need changes too. The source file needs the probe, the by-id scan, the errno mapping and the USB description. A stored port can now be a long path, and the configuration record is a fixed 344 bytes. So the config code probably needs to store a marker in the record and keep the path in a companion file next to it. The CLI usage text and port help probably need a look as well.

A test should pin the following. Create a temporary folder holding a symlink to the simulator's pseudo-terminal. `ListSerialPorts` on that folder should list the link, with `Device` equal to the canonical pty and `Problem` None. Opening the link as a port should reach the simulated logger. The test should also cover the config round trip for a path, an alias and SIM: the record keeps 344 bytes, and the companion file exists only for the path.